A mosaic made within a stock of caps by corvane-cli, then opened from disk in the program, loses what made it when "Render Mosaic" is pressed in the tile count window. The search runs again with whatever the new-project wizard's pages hold, which may be another picture and other sizes, or nothing at all if the wizard was never opened. The stock limits, the grid size and the user's answer about cells the stock could not fill should all survive a re-render. The work plan PDF should also end with the buy list for such projects.

Today the tile count window's renderRequested signal goes to the wizard and runs RenderProject with the settings on its pages. That works for a mosaic just made in the wizard, but not for one read from disk. The pages may describe another picture and other sizes, or may never have been filled in. The project's own stock limits and its stored answer about the rest of the cells are in the session's CoreState (stockLimits, with active, stock and rest), not on the pages. So unchecking a tile and pressing Button5 can quietly turn a 6 by 5 stock mosaic into something else, or drop the stock entirely.

The fix is to stop going through the wizard. Program connects renderRequested to its own searchMosaicAgain. That method holds the command lock and calls a core SearchMosaicAgain on the session state and the main picture. Afterwards it marks the document as a made mosaic. If the search falls short and the answer is still NotAsked, it asks once with the shortfall message plus NewProjectWizard::kFillRestQuestion and applies the reply through AnswerStockShortfall. In the core, the clearing and the stock-aware search that PrepareAndSearch already does become shared helpers. Fill-from-uncounted runs only when the answer is Fill and a shortfall is measured. PrepareAndSearch then records Fill or NotAsked in stockLimits, so an answer given at creation is remembered. Rebuilding the wizard's pages from the project would also work, but it is fragile and ties re-rendering to a dialog that may hold unrelated edits.

This test file pins that down from the outside. It uses the CLI to build a one-inch, four-cap library. It stocks cap_000 with 5 and cap_001 with 4, which is 9 pieces for 30 cells. From that it makes a "leave" project and a "fill" project. It then raises both caps to 20 and makes an "enough" project. Each is opened as a ProgramWorld from its Mosaic.Prj, and the test checks that it is rendered with active limits and the expected rest answer.

For "leave", I expect 21 empty cells. Unchecking cap 1 and rendering must keep Hcc 6 and Vcc 5 and leave the wizard hidden. Only cap 0's 5 pieces should be placed, with 25 empty, no uncounted caps, and the document modified. For "fill", the same step must put 25 uncounted caps in the gaps. For "enough", nothing is short at first. Unchecking cap 0 leaves 20 pieces for 30 cells, so exactly one question must come: "10 cells left empty: 20 pieces in stock for 30 cells" followed by the fill question. Answering Yes gives 20 of cap 1 and 10 uncounted, and the answer becomes Fill. A second render must ask only ProjectDocument::kSaveChangesQuestion, not the fill question again. That is the edge case that shows the answer is kept for the mosaic.

The work plan side checks that CheckBox_shortage is enabled for a stock project, and disabled in the existing test for a mosaic made without limits. With it checked, the PDF must have 12 pages: the map, 3 by 3 pages, the totals and the buy list. The twelfth sheet must say "Shortage: what to buy" and match "N caps short, M pieces to buy". No messages may appear while writing it.

The pdfPages helper here is duplicated in the CLI output tests, which also hold pdfText, and the work plan unit test now needs pdfText too. So both probably move into a shared support header that all three files include. The cap photos for the library come from a photo fixtures helper, writeCapPhotos, which probably needs a look to confirm its signature matches this use.